Measurement files do not always use the exact column names or the full set of columns in their SETTINGS and measurement tables. Some have names in other letter cases, and some lack fields. Loading such a file should still pick up every field that is present, whatever its case. Values for missing fields should stay as they are, and rows without a frequency should not count as points.

The loader reads the SETTINGS table into G.analyzer, G.modeState and related members, and reads the measurement table into traces. Existing tests already cover empty or unfit values keeping their members. I have not pinned down how it behaves when a column is named in a different case, such as CenterFreq, mode or maxhold_dbmw, or when a column like the reference level or config name is absent. If the lookup is case-sensitive, or a missing column resets a member, files from other writers load wrongly. So I want the lookup to be case-insensitive and to skip absent fields without touching the member.

The test builds a small database with mixed-case names and only a few settings. It sets G.analyzer.reflevel to -25 and G.workplace.configname beforehand, then checks that mode becomes 2 and centerfreq becomes 87.5 while reflevel stays -25. It also checks that the trimmed testName equals the kept config name. One measurement row has a null frequency, so the test expects two points, not three, and a stop frequency of 1000.